When SQLite returns an expression column with no declared type, the driver guesses its type from the first non-null value. That guess disagrees with the one a procedure's untyped column gets: every value that is neither a double nor a string becomes Integer, bytes included. Both places should follow one rule, so the same data types the same way.

In runStatement, an undecided column takes its type from the first valid value. It uses a three-way split: Double becomes Float, QString becomes String, and anything else becomes Integer. So a blob result such as cast(x as blob) is typed Integer. Meanwhile inferType in the data-set helpers has its own switch. There, integers map to Integer, Double to Float, Bool, QDate and QDateTime map to themselves, and everything else, bytes included, maps to String. Having two rules for one question is the real problem. I'll move the mapping into one shared inferredType in a new header and call it from both places. It returns Unknown for an invalid or null value, so the callers no longer check validity themselves. Here, undecided should only drop when a real type comes back, so a null keeps the column waiting.

inferType then only skips rows that are too short. Columns with no usable value still fall back to String. The test should extend the expression case. x * 2 should come out Integer, and a blob column should come out String. The existing late-null Float and concatenation String checks should still pass.